The release tool always writes ensemble patches in the first format, so the client release cannot benefit from the newer patch format that current updaters can apply. Client patches should be produced in the newest format the updater understands, and their INI lines should carry that format so an updater that cannot apply a patch passes over it instead of failing. The updater's own patches must stay in the first format, because they are applied by whatever updater is already installed. Lines for first-format patches should look exactly as they do today, so existing updaters keep working.

Today addPatches builds a default EnsemblePatchOptions, sets only its progress callback, and calls writeEnsemblePatch. Each patch line has five "::" separated fields: the patch digest, its length, the old file's digest, the old file's size and the relative path. The comment says the updater only logs field 4. Nothing in the line says which patch format was used, and nothing asks the writer for one. So every release carries first-format patches. A newer format is available, but there is no safe way to publish it: an old updater given a new-format patch would try to apply it and fail.

The choice of format belongs to the product, not to the file. The updater's own patches are applied in step one by the updater already installed on the machine, and it may know only the first format. The client's patches are applied by the updater that step one has just installed, which is built from the same tree and knows the newest format. So I give Description a patchFormat field, defaulting to 1. runBuild sets it per product: ProductIniRules::newestPatchFormat for "client" and 1 for "updater". releaseFile then passes it through to addPatches, which puts it into options.format. A command-line flag would let someone release updater patches in a format the installed updaters cannot read, so tying the format to the product switch seems the better choice.

Field 4 is the natural place to record the format, since old updaters only log it. When the patch is not first-format, I append ProductIniRules::patchFormatMarker and the format number after the size. First-format lines stay byte-for-byte as they are today, which keeps existing updaters and existing INI files valid. I take the number from the EnsemblePatchStatistics that writeEnsemblePatch fills in, not from the requested format. If the writer falls back to a lower format for some file, the line still tells the truth about what was written.

I also want the release tool and the updater never to disagree about what "newest" means. A static_assert that ProductIniRules::newestPatchFormat equals qvpatch::kNewestEnsembleFormat makes any drift a build error. That needs the qvpatch/ensemblepatch.h include. Other parts have to exist too: the format field on the options, the statistics out-parameter, the marker constant, and on the updater side the parsing of the marker so it skips patches in a format it cannot apply. Those probably live in other files and still need a look. I should also check that the marker cannot be mistaken for part of the size by the first-format parser. Old updaters that merely log the field should be unharmed.

For edge cases: when writeEnsemblePatch fails, the loop still moves on with a warning and the file stays released whole. Plain files get no patches as before. Statistics are declared once per previous tree, so they never carry over from one old file to the next. The line layout keeps five fields, so lookups by target path are unchanged.

Tests should pin down four things. An updater release writes field 4 as the bare size. A client release whose patch comes out in a later format writes the size, the marker and the format. A patch whose statistics report format 1 writes no marker even for the client. The updater's parser round-trips both forms and passes over formats above its newest.